The day's overview (what vorlanda-admin today shows, including its --json output) only gives panels for the day itself. It has no view of how the business is moving over time. We want three series added to it. The first is cabins out per product group at each month's end, looking back a year and a few months ahead. The second is net billed per month, split into paid cash periods and printed appendices. The third is visits per driver per week, done and planned. Printed appendices also need their amounts remembered when they are printed, so that they can be counted later.

Today the overview is a snapshot. It holds the day's panel, cabins per group, the contracts panel and the money panel, all worked out for one day. Nothing in it describes a trend. Appendix printing only stamps the contracts' rows for the period. It keeps no record of how much was billed, so there is no reliable way to say afterwards what a month's appendices came to. Recomputing that from current contract data would drift as prices and rows change. So I will record the value at print time.

For the appendix side, stamping gets one extra step inside the same transaction, just before the commit. It sums NETTOERTEK per customer and site over the produced rows and writes one row per pair into MELLEKLETNYOMT, together with the period, the writer and the time. I use UPDATE OR INSERT matching on customer, site and period, so printing the same period again replaces the earlier figure rather than adding to it. If the row set lacks the customer or net column, recording is skipped. A missing site column falls back to an empty site. The table itself probably needs a schema migration, which I still have to check.

The charts go into a new part of the overview, computed in the same transaction as the other panels. For cabins, the months run from twelve before the day's month to three after, 16 in all. A new rental query returns each active, non-cancelled delivered item that went out by the window's last month end and was not back before its first, with its group, delivery date and return date. The return date is the actual take-back if present, otherwise the planned one. An item counts at a month end if it went out on or before that end and has no return or returns after it. Using the planned date is what makes the future months meaningful. Groups that appear in the items but not in the overview's cabin list get their own row rather than being dropped. Billed money covers the eleven months before the current one plus the current one. It is read from a billing query and matched to months by their 'yyyy.mm' key. Rows outside the window are ignored. Visits cover eight Monday-based weeks ending with the current one, per driver ordered by name, with "no driver" last as an empty code.

The edge cases I care about are at the boundaries. A cabin returned exactly on a month's last day must not count for that month, which the strict "after" comparison handles. A reprint must not double the month's total. The current month is included in the billed series even though it is incomplete. Month names for chart labels are needed too, so I am adding full and short Hungarian month-name helpers. The --json output should probably carry the new section as well.

The test pins the shape and the hand-known values. It checks 16 months from 2025.05 to 2026.08, the four group codes, and each group's month-end counts. That includes one group whose count stays flat because one cabin came back and another went out. It checks 12 billed months ending 2026.05, the paid cash period's 10000, and all-zero appendices before any printing. It checks the week labels ending on the test day, the driver order S1, S2, then none, and the done and planned counts per week.

Then the test stamps April's appendix twice for one contract with different nets. It asserts that only one MELLEKLETNYOMT row exists. A recomputed overview must show 45000, the second print's sum, under 2026.04. That proves that printing is recorded, that it is attributed to the right month, and that a reprint replaces the earlier figure.